Paced writing (an optional pause, optionally one byte at a time) is implemented twice, once in each platform's serial port. The port should offer only a plain sleep, with pacing handled once above it. The header should describe each platform's sleep correctly, and short pauses on Windows must keep their length.

Today each platform's CSerialPort::Write takes pauseMs and byteByByte. It calls a file-local Pause before a whole-buffer write, or before every single byte. It takes m_useMutex around each WriteLocked call, and in byte mode it stops at the first short write and returns how many bytes went out. The Linux and Windows copies are identical apart from Pause, which uses std::this_thread::sleep_for on Linux and ::Sleep on Windows. Meanwhile the header already declares Sleep as an override described as "on the monotonic clock", which is only accurate for Linux. I want to delete Write and Pause from both files and move each Pause body into CSerialPort::Sleep, keeping the ms > 0 guard. Then the pacing loop can live once above the port and call the port's Sleep and its write. That also lets a fake port record the sleeps.

Every caller of Write has to move to the shared pacing code, and the declaration should go from the header; that still needs a look. I also fix the Sleep comment so it names the system wait and the 1 ms timer on Windows. I should confirm the process really sets that timer resolution, probably somewhere in startup code, otherwise short ::Sleep pauses stretch. A test should check three things: one sleep of the given length before each byte, no sleep when ms is zero or negative, and that byte mode stops and reports the count after the first failed byte.